Building a question key by hand and numbering its answers is copied in several places: the finder key loader and three test or benchmark helpers. Each repeats the same node-appending and answer-numbering loop with small differences. There should be one shared way to do it, so the copies cannot drift apart.

Today loadFinderKey walks key.nodes in pre-order. It gives each node with no children the next answer number, gives every other node 0, and stores the count in key.answerCount. It then uses the local counter to size the string of '?' for each taxon. The tests and the synthetic benchmark key do the same numbering, but they test isAnswer() instead of children.empty(). They also each rebuild a node by hand: set text and parent, push it, register it with the parent's children, and append a hint and picture. I will add Key::addNode and Key::numberAnswers and have all four places call them. Putting them on Key keeps the hint and picture lists the same length as nodes.

In the loader, the local counter goes away, so the unknown string has to be sized from key.answerCount instead. This only keeps behaviour the same if isAnswer() really means "has no children". That still needs a look, and if it holds, key.answerCount equals the old counter. The numbering assumes nodes are already stored in pre-order, which addNode only gives when parents are added first, depth first. I will note that on the declaration. One test helper then overwrites the hint and picture at the returned index, so addNode has to append exactly one entry to each list. Existing tests should still pin down that answer numbers run from 1 over the leaves and that answerCount matches the per-taxon string length.